When the player sets sneaking to toggle, a small tilt of the gamepad's left stick still presses and releases Shift. Every light nudge then switches sneaking on or off, so walking with the stick becomes unusable. In toggle mode, a small tilt should only walk. The trigger should still sneak.

Right now GamepadMapper::updateStick holds Shift under the kStickSneak source whenever stickKeys reports a small tilt (keys.sneak) and any direction is held. That fits hold-to-sneak, because Shift is down exactly while the stick is barely tilted. With toggle sneak, each press of Shift flips the state. A stick is tilted and let go constantly, so sneaking would flip each time. The fix is to give the mapper a switch for whether the stick sneaks and gate that Shift hold on it. I won't touch the dead zone or the direction keys. Setting the switch has to call updateStick again, so Shift is let go at once if it is currently held.

Gamepads has to remember the setting for pads plugged in later and push it to the pads already open. OptionsShell feeds it the inverse of s.toggleSneak in both start and apply. The test should show three things. Shift is held with a small tilt by default. It drops when stick sneaking is turned off, while D is still held. The left trigger still holds Shift.